The home page's sort menu opens as a plain native desktop menu, placed by hand just below the sort button. It doesn't look or behave like the in-app popup menus the rest of the panel is moving to. It should open inside the app window, anchored under the sort button, and close on Esc, consistent with the other pages.

Right now HomePage builds m_sortMenu as a QMenu parented to the page. On click it calls refreshSortMenu() and then popup() at a global point it computes from the button: mapToGlobal of (0, height + 4). That makes it a separate top-level native menu and not part of our overlay system. The SFTP page is switching its sort and entry menus to PopupMenu, so the home page should switch too. I'll swap QMenu for PopupMenu and drop the QMenu include. I'll keep the object name "sortMenu" and the addAction/checkable loop. PopupMenu takes the anchor widget directly, so the manual offset goes away and placement becomes its job. I'm assuming PopupMenu's addAction and action list behave like QMenu's for checkable actions, and the member's declared type in the header needs updating to match.

The existing test should look up PopupMenu by "sortMenu" and still see all 12 actions with their checked states. It should also pin the new behaviour. Clicking sortButton opens a surface whose parent is the page's window. That surface comes on screen, and Esc from the focused widget destroys it, so a QPointer to it goes null. For that, PopupMenu needs a way to expose its current surface.